Each directory row keeps its display name as a separate field next to its full path key. Every caller has to pass both, and nothing stops them from disagreeing. A batch can even carry a row whose name is "a2" while its key points at "/p/a". After a rename or undo, the stored name and the key must also be kept in step by hand. I want a row's name to always be the last part of its key. Adding a row should then take only the key and the parent, so the two can never drift apart.

Right now DirectoryRow is built from a name, an empty new name, the key, the parent, two ids and a trailing field. DirectoryListModel::append takes key, name and parent. AddPaths in the folder-adding code works out the name with NameWithinPath(key, folder.name) before it builds the row. So the name is a stored copy of something the key already holds. Tests use it freely: addRows passes u"r%1" next to u"/p/r%1", and the batch-duplicate test gives the third row the name "a2" under the key "/p/a". The model dedups on key, so that row is dropped. Still, the fixture shows how easily the two fields can disagree.

The real danger is after a rename. The rename and undo passes have to update both key and name. The rename tests check exactly that pairing: row.key equals JoinPath(row.parent, row.name), and the folder under "p/" + name exists. Any path that updates only one field leaves a row that shows one name and points at another folder. The cleanest fix is to stop storing the name and make it an accessor, name(), that derives it from key. Keeping the field and asserting the two agree would still leave every constructor and append call passing something redundant. So I drop the field from the aggregate, drop the name parameter from append, and have AddPaths build the row without computing a name at all.

The root is the edge case that matters. A row whose key is "/" and whose parent is empty must report an empty name. The add-dialog test expects name() to be QString() for the root and hasParent() to be false. One rename test also appends "/" with an empty parent and then proposes a name for it. The derivation has to handle that key without crashing or returning "/", probably by reusing the same helper AddPaths used before. Names with spaces or non-ASCII text, like "新 名", must come back intact. That should hold as long as I only split on the separator. I still need to check how NameWithinPath treats trailing separators or Windows-style keys before I lean on it.

Mechanically, every reader of .name becomes .name(), and every DirectoryRow brace-initialiser loses its first element. That touches this UI test file and the rename, undo, stress and add-dialog tests, plus AddPaths. Each append call drops its middle argument. The model's data() for column 0 should return the derived name, and the check that data(index(0,0)) equals "新 名" after a rename covers that. Anything else in the project that assigns row.name, most likely inside the rename pass, also has to go, because the key update alone now carries the name. I still need to find those spots.

For tests, most of the existing assertions already pin the behaviour down once they read name(). After renames, name() is the new leaf and key equals JoinPath(parent, name()). After undo, name() is the old leaf again. An appended "/p/r1" reports "r1", and the root reports an empty name. The batch test keeps its duplicate "/p/a" row to show dedup still runs on key, and it no longer carries a misleading second name.